When the panel's USB serial adapter is unplugged or its port disappears, the poll loop keeps working a dead handle. Every tick spends its full wait trying to reach the panel, and the link never comes back without a restart. The poll tick should notice the port is gone and keep the playlist in bounds. It should also try to reopen the same port and rate about once a second, never holding quit up for long, and resume the exchange once the port is back. A reply or playlist change that was pending should not be lost while the panel is away.

Today PollTick runs ExchangeWithPanel whenever TrimPlaylist succeeds. The exchange waits up to kCommandWaitMs in ReceiveFrame. If no command arrives, it sends the pending reply and builds a playlist command. Nothing checks whether the port is still alive, so a pulled adapter just fails reads and writes on every tick. I want a recovery layer in port_recovery.h. The codec's reads and writes report failures to it, and it closes a port that is gone. PollTick then asks PanelPortReady before exchanging. That check looks at the line status and, while the port is closed, makes at most one open try per tick, spaced by the reopen interval. Quit never waits behind a loop of opens.

There is one edge case inside ExchangeWithPanel. The port can die during the ReceiveFrame wait. In that case ReceiveFrame returns nothing, and continuing would hand the pending reply and the made-up playlist command to a closed port, losing them. So if PortIsOpen is false I return early and keep both for when the panel comes back. Tests should pin down which error codes count as the port being gone, the once-a-second reopen timing across the clock wrap, reopening with start-up's port and baud, and that no port calls are made while it is closed.